The comments in CMoravelDlg::DeclareLayout number each step, "1." through "6.", and the last one is just "// 6." with no words at all. The numbers add nothing, since the code already runs top to bottom. They also have to be renumbered whenever a pane is added or moved. The empty step leaves a reader guessing what the final call is for. Each comment should say in words what its block does, with no numbering, and the closing call should get a real description. How the dialog lays itself out must not change.

DeclareLayout builds the dialog's layout tree from the inside out. Pane E is a vertical pane holding the add and delete buttons between two null spacer items. Pane D puts E beside IDC_LIST_PICTURES. Pane C stacks D over IDC_PREVIEW at a 65 percent height. Pane B puts IDC_LIST_BROWSER at 35 percent width beside C. The root stacks B over IDC_STATUSBAR and is passed to SetRoot, and then ApplyLayout is called. Each block has a numbered comment, but the one before ApplyLayout is only "// 6." and explains nothing. The numbering describes nothing that the order of the code does not already show, and it goes wrong as soon as a pane is inserted.

I am changing comments only. I drop the leading numbers and keep the existing descriptive text for panes E, D, C, B and the root. For the last step I write a short description: the controls take their places right away. I could renumber more carefully or add a number to the final comment, but either would keep the maintenance burden I want to remove. Plain descriptions stay correct whatever the order.

No flag, percentage, minimum size or call order changes. That includes the LAY_FIXED_WIDTH pane, the 65 and 35 percent values and the status bar sizes. Behaviour is therefore identical, and I don't need a new test. A build plus a glance at the dialog at a couple of sizes is enough to confirm nothing moved. Other layout declarations in the project may use the same numbered style and could probably be cleaned up the same way. That is worth a look, but it is not needed here.